When quillon logs are mirrored to stderr, each line is cut off at a fixed length of about a kilobyte. Long messages such as dumped requests or large variant maps get truncated, and they can lose their trailing newline. They also rely on stdio to keep lines from different threads whole, and they do not retry when a write is interrupted. Mirrored lines should arrive complete, at any length, and never interleave with lines from other threads.

Today quillonLog formats the message into a 1024-byte stack buffer with vsnprintf. It then passes that buffer to fprintf(stderr, "quillon[%c]: %s", ...). Anything past the buffer is silently dropped, so the newline the caller put at the end goes with it. Only the single fprintf call is meant to keep lines from different threads from interleaving. That depends on stdio locking and on how stderr is buffered, not on the kernel. A bigger buffer would only move the limit. Heap-allocating and still going through fprintf keeps the stdio dependency.

So I measure the message first with vsnprintf(nullptr, 0) on a va_copy, and bail out if the result is negative. I build the prefix and the body in one std::string, sized with room for vsnprintf's terminating NUL, and pop the NUL afterwards. Then I hand the whole line to write(2) on STDERR_FILENO. The va_list is consumed twice, so the measuring pass needs its own copy. The caller's copy is still needed because vsyslog uses the original args afterwards. The priority letter stays "EACEWNID"[priority & 7]. The write loop retries on EINTR, advances on partial writes, and gives up on other errors or a zero return. A short write could still split a very long line, but that is rare for a pipe or terminal. Tests should log a message well over 1024 bytes from several threads. They should check that each line arrives whole and in the quillon[X]: format.